Several test files write a picture file to disk by hand: they open a file, encode a generated photo and write it. Each copy does this a little differently, and the copies in the products page tests never check that the write succeeded. I want one shared way to write a test photo at a given size and format that fails the test when the file is not written in full.

In the products page tests, addSendsTheProductThenItsPictureThenReloads and editPictureSteps each open a scoped QFile, check the open, and write test_pictures::encode(test_pictures::photo(size), format). The result of write is ignored, and so is an empty encode. The catalogue road tests repeat the same block at 640 x 480. A road helper header has its own writePhoto that checks only the open and write > 0. So one job is done in five places, with two different levels of checking. I'll move the helper into the test_pictures header next to encode and photo, with a size parameter that defaults to 640 x 480. It will return false if the encoded bytes are empty, if the open fails, or if write returns anything other than bytes.size(). A partial write then fails the test instead of leaving a broken picture that only breaks later and is hard to trace.

That header needs QFile and QString includes. The local writePhoto in the road header goes away, and its callers use test_pictures::writePhoto. The products tests pass their own sizes, 1600 x 1200 and 300 x 200, and the png and jpeg formats stay as they are. Each call site except the product road's fill wraps the helper in QVERIFY, so a failure shows at the point where the picture is made.